The directory listing sorts its names with its own case-folding comparison. Other places in the program that order names should agree with it exactly, but they cannot reuse this rule today. Names should be listed in one consistent case-insensitive order everywhere.

Right now the DirectoryListing constructor reads the entries with opendir and collects them in found. It then sorts them with an inline lambda. The lambda compares with strcasecmp and, when the folded comparison is equal, falls back to a plain byte comparison so the order stays strict. After sorting, "." and ".." go in first. Because this rule sits inside the constructor, any other code that orders names, such as the zip code that names entries to carry or see, would have to copy it and could drift from it.

I'll move the comparison into a shared NameOrderLess declared in NameOrder.h, pass it straight to std::sort, and drop the strings.h include here. It must keep the same tie-break, so that names differing only in case, like "A" and "a", still come out in a fixed order. A test should pin that case, mixed-case ordering, and that "." and ".." stay at the front.